UI-level test fixtures, this Plume one among them, each reset the application singleton and the main run loop by hand in their setup and teardown. The lists drift apart between suites, so state can leak from one test into the next. The reset of the UI world, and the order it happens in, should live in one shared test environment instead.

This fixture holds a testsupport::FrameworkEnvironment and calls host::ui::Application::sharedApplication().resetForTesting() in its constructor. The destructor makes the same call and also resets MainRunLoop. The other UI suites do the same with their own lists, which also cover the device profile, nibs, the touch driver, the renderer and the main bundle, and the lists do not all match. I'm moving them all onto a shared UI environment in testsupport/UiEnvironment.h that owns that reset. Here that means swapping the member type to testsupport::UiEnvironment, dropping the Application include, and deleting the hand-written resets. The CHModel, deep-link, Plume and tracking resets stay because they belong to this suite.

I still need to check that UiEnvironment, like FrameworkEnvironment, exposes temp() for configureStandard. I also need to confirm that its own teardown resets the run loop and application after this destructor's body runs. Otherwise runMainQueue could see queued work left over from the previous test. A test should confirm that two Plume tests in a row start with an empty main queue and a clean application.